Opening a table costs more than it should. Each time the index file's definitions are opened, the whole index-descriptor block is read and buffered, even though a typical table uses only the primary slot, a few secondary slots and the full-text slot; the unused slots in between make up most of the block. This matters for short-lived tables such as a statement's answer, which are opened often. Opening should touch only the descriptor data it actually needs. What an open table holds must stay exactly what a fresh read of its files gives.

Today `ReadIndexDescriptors` allocates a buffer of `kIndexDescriptorsSize`, seeks to `kIndexDescriptorsOffset` and reads the whole block under the file lock. It deciphers the block when `EnciphersHeader()` is set and clears `descriptors_`. It then decodes slots 0 through the capped secondary count, plus `kTextIndexSlot`. Everything between the last used slot and the text slot is read and then thrown away. `OpenDefinitions` also clears `descriptors_` before the count check, so the array is cleared twice on a normal open.

For an unenciphered file I can read only what gets decoded. That is `(count + 1) * kIndexDescSize` bytes from the start of the block, then a second seek to the text slot's offset and a read of one descriptor into the tail of a buffer sized `used + kIndexDescSize`. The enciphered case has to stay as it is. The block was enciphered as a whole when written, and I shouldn't assume the cipher can be applied to pieces. So when `EnciphersHeader()` is set I still read and decipher the full block, and decode the text slot from its usual offset. A single pointer to the text slot's image covers both layouts, and the decode loop stays shared.

Because I no longer clear the whole array up front, the slots from `count + 1` up to `kTextIndexSlot` need an explicit reset to an empty `TIndexDesc`. Otherwise stale descriptors from an earlier read could survive. With that, every slot is set on each read, so the reset in `OpenDefinitions` is redundant on the good path. I keep it only on the corrupt-header path, so nothing stale is left when `RaiseHeaderCorrupt` throws. The count is capped with `std::min` against `kMaxSecondaryIndexes` before any size is computed. When the used slots run right up to the text slot, the two reads are simply adjacent, which is harmless.

A test should create tables of several shapes, some with secondary indexes and BLOBs, some with a keyed mixed-direction primary, some with a single field. It should record all `kIndexSlotCount` descriptors along with the headers and counts, then close and reopen each table and require the state to be identical. That pins down both the partial read and the clearing of unused slots. Ideally it also covers an enciphered table.